Resuming process generators needs work. On Python 2, a bare raise after a yield re-raises whatever exception the code that drove the loop happened to be handling, instead of behaving as if the generator were resumed from a clean loop. Every resumed generator also carries a bound send method, even on 3.10+ where plain generators can be resumed directly. The commands (start, seize, release and others) should accept keyword arguments as well as positional ones. They should raise the interpreter's usual TypeErrors, and the hot calls should stay cheap. Delays must be ints or floats, not bools, and error messages should show objects the way Python's % does.

Today compatSend takes one callable that stands for the generator's send. On 3.10 and later it looks inside that callable: if it is a PyCFunction whose self is an exact generator and whose method name is "send", it calls PyIter_Send on the self. Otherwise it calls the callable with one argument and turns StopIteration into a RETURN result. This means every process keeps a bound send method alive even when, on 3.10+, it is never really called. The detection also rests on a string compare of ml_name on each resume.

I want the caller to decide this once, when the process is created. compatNeedsBoundSend(generator) answers whether a bound send is needed: always before 3.10, and from 3.10 on only for objects that are not plain generators. compatResume then takes both the generator and a possibly NULL send. With NULL on 3.10+ it goes straight to PyIter_Send. Otherwise it calls send and uses the existing StopIteration handling. The call sites that build and store the bound send, and the places that call compatSend, probably need a look so they store NULL where that is allowed. Throwing an error into a generator gets its own helper that calls the generator's throw method by a name object the caller supplies, and returns results the same way.

The Python 2 problem comes from the single per-thread exception state. A generator resumed inside an except block of its resumer's caller sees that exception as the current one, so a bare raise after a yield re-raises it. I handle this with a small RAII guard inside both resume and throw-in. It saves exc_type, exc_value and exc_traceback, clears them, and on exit restores the saved ones. It also drops whatever the generator left behind. Because it is scoped, every return path restores the state. On Python 3 generators keep their own exception state, so the guard is compiled only for major version 2.

For keyword arguments, from 3.7 on I use METH_FASTCALL with METH_KEYWORDS, so start, seize and release build no tuple or dict. The unpacker clears one slot per parameter and rejects more positionals than parameters. It matches keyword names against the ASCII parameter names, rejects unknown names and duplicates, and then checks the first `required` slots. Before 3.7 I build a format for PyArg_ParseTupleAndKeywords, with a '|' at the required boundary, and let the interpreter parse. That path passes exactly eight output pointers and at most eight keyword names, so no function using it may declare more than eight parameters. I should keep every parameter list well under that. The format loop's `at < 40` bound is only a buffer guard.

Two smaller helpers go alongside. One formats a message through the interpreter's % operator, so %r and %s read as Python would print them. The other accepts ints (including Python 2 int), longs and floats as delays but rejects bool, because bool is a subclass of int and would otherwise slip through. Separately, the core API import now goes through the vorm.ext module by name, because the package has no ext attribute while it is still importing.

Tests should pin down several things. On Python 2, a bare raise after a yield, with the loop run from inside an except block, must not re-raise that outer exception. On 3.10+, a plain generator's return value must arrive as the process result. A non-generator object with a send method must still work. Keyword and positional calls to start, seize and release must give the same results, and the TypeErrors for unknown, duplicate, missing and surplus arguments must match. True or False as a delay must be rejected, and messages must show repr output.